The flight timer adds a whole second on every 100 ms time-base step, so it runs ten times fast. It should count one second for every ten steps. The settings range check should also cover the new sub-second part of the flight time.

Today flight_timer_step increments flight_seconds on each step while the flight is active, and steps come once per 100 ms tick. So a minute of display passes in six real seconds. The fix is to keep a sub-second counter in the state, a tenths field that runs 0..9. Each step raises it, and when it reaches ten it wraps to zero and carries into flight_seconds. Minutes and hours then roll over as they already do. A flight started inside a step should count that step as its first tenth. Clearing the flight time has to zero tenths too.

In this test helper, settings_in_range lists several state fields with their bounds. I add flight_tenths with a range of 0 to 9, next to the seconds, minutes and hours entries. The field dump tables, the switch-on reset checks and the timer tests also need the new field. Tests should pin that seventeen ticks give one second and seven tenths.